The spectral operations (correlation, convolution, deconvolution) work only on float pictures today. Anyone holding ordinary sample pictures, 8-bit or 9 to 16-bit with one or three components, must convert them by hand before and after each call. The library should accept sample pictures directly for these three operations under the same names, Correlation, Convolution and Deconvolution. They should reject mismatched formats the same way the float versions do (-9) and write rounded, range-held samples back. Forward and inverse transforms on sample pictures are wanted alongside.

Today the anonymous-namespace `spectral` helper takes three `SLxFloatPicBuf` pointers. It first checks that `dst` agrees with both `a` and `b` through `CLxFloatPicBufAPI::Check(..., 2)`, returning -9 if either check fails. It then works on a small set of float scratch pictures. The public `Correlation`, `Convolution` and `Deconvolution` each forward to it with a `Spectral` tag. The header is gaining `SLxPicBuf` overloads of these three, so I need a path that runs the same algorithm from sample pictures.

Copying `spectral` for the sample type would duplicate the whole transform pipeline. I would rather make it a template on the picture type. The one place the type matters at the start is the format check, because float pictures use `CLxFloatPicBufAPI::Check` and sample pictures use `CLxPicBufAPI::Check`. So I pull that into a pair of `sameFormat` overloads and keep -9 as the mismatch code for both. The body still builds `SLxFloatPicBuf` scratch pictures. I still need to check how it brings the inputs into float and writes the result out. That step probably needs per-type overloads that go through the sample conversion, and it has to round and clamp to the destination depth. The three new public wrappers then simply call the template.

A test should pin down several cases. An 8×8 8-bit single-component convolution with an impulse at column 1 must shift the picture by one column exactly, with no rounding drift. A component mismatch (1 against 3) must give -9. A 12-bit three-component picture must round-trip through `FFT_Image` and `IFFT_Image`. Two components must give -2 from the sample conversion, and a too-short data size must give -9.